The shipped word list and its thesaurus descriptions still have gaps. Nouns that look like adjectives or participles (БОЛЬНОЙ, СЛУЖАЩИЙ, ПОДЧИНЁННЫЙ) and indeclinable nouns that OpenCorpora files as adjectives (СОЛО, БРОККОЛИ) are missing. Pronominal and indeclinable adjectives must stay out. Descriptions should list only nouns and noun phrases, with no verb or prepositional phrases. A word with Ё should take its thesaurus entry spelt with Ё, such as ПРИЁМ rather than the old "прием" entry, and should never take the entry of a different noun spelt with Е. Players see these words and descriptions, so wrong ones are visible.

Today the test suite checks a few known descriptions in one test, where a local struct and loop assert that each word has a description, that the description matches, and that the dictionary finds the word. Other tests check which words are included and excluded by category, and that a word with Ё and its Е twin carry identical descriptions. The data rules behind these tests are about to widen. This file has to state the new contract precisely, because the generator that builds the file probably lives elsewhere and still needs a look at each rule.

Several of the new rules are about descriptions. Synonyms that are verb phrases ("хабары хватить") or prepositional phrases ("под лад") are dropped, even when a word in them is a noun on its own, as ХАБАРЫ and ПОД are. A noun followed by an infinitive ("мастер говорить") stays. Noun synonyms that OpenCorpora files as adjectives, or does not know at all, are kept: косой, наречённая, былое, незрячесть. If an entry's only noun synonyms are adjectives as well, the entry belongs to the adjective, so ЗНАКОМЫЙ gets no description. I'll add ЗНАКОМЫЙ and ШТАТСКИЙ to the existing list of words whose description must be empty. Several new tests need the same three assertions per word, so I'll move the struct to file scope and turn the loop into a static fixture helper instead of copying it.

For Ё, a noun takes the entry spelt with Ё when one exists. It falls back to the Е entry only when there is none, as with ОСЁЛ. That fixes ПРИЁМ, whose old "прием" entry opens with the synonyms of ЕДИНИЦА. The awkward case is НЁБО and ЗАМЁТКА. Spelt with Е, they are the different nouns НЕБО and ЗАМЕТКА, which keep their own descriptions. That breaks the blanket rule in BothSpellingsOfANounWithYoCarryTheSameDescription. I'll keep the check that every Ё word has an Е twin and the count above 1000, and skip the equality only for an explicit set of these two homographs. A looser check would hide real mismatches.

On inclusion, there are new positive groups. One holds adjectives and participles that OpenCorpora marks as standing for a noun. Another holds indeclinable nouns it files as adjectives. A third holds adjectives from the additions that OpenCorpora does not mark. Both spellings of УМАЛИШЁННЫЙ are listed in the first of these groups, and both spellings of ПОДЧИНЁННЫЙ in the third. КАРРА and КУЛУАР now count as singulars of a plural headword. So КУЛУАР has to leave the group of singulars that OpenCorpora gives for a plural in use, or the two tests would contradict each other. ГИФА and ПРОТЕАЗА join the additions.

The exclusions need to grow too, so that the broader inclusion doesn't let in the wrong words. Some adjectives stand for a noun only in context: ХРОМОЙ, ЧУЖОЙ, НЕСЧАСТНЫЙ, ОДИНОКИЙ, СОСЛАННЫЙ. Pronominal adjectives such as КОТОРЫЙ and ДРУГОЙ must stay out, and so must indeclinable adjectives that need a noun beside them, like НЕТТО and БЕЖ. Feminine forms such as БОЛЬНАЯ and ЗНАКОМАЯ also stay out, since the masculine is the headword. Adding these groups checks the new inclusion rules against the near misses they could let through.

The tests should pin down exact description strings, including the order of synonyms as the file gives them, and empty descriptions where the data should be silent. Each checked word must also be findable through FindWord, which catches a description left for a word that was filtered out of the list. The regenerated shipped file has to satisfy all of this, so it probably changes along with the generator.